In tvParsePiece, the trailing comments on the declarations of m and j do not line up with each other or with the comment on Ptr. This makes the two-line explanation of the parser states hard to read as one note. The comment columns should line up, with no change in behaviour.

The declarations at the top of tvParsePiece carry one comment that runs across two lines. It explains that m tracks the position: 0 before the first group, 1 in it, 2 between, 3 in the second, 4 before the address, 5 in it. It also says j counts letters and then octets left. Right now the comment after m starts one column before the comment after Ptr. The comment after j starts two columns after the one for m, because it has more padding even though its declaration is longer. A reader can easily miss that the second line continues the first.

I am only changing the whitespace before each // so that all three comments start in the same column. I am leaving the wording, types and initial values alone, so behaviour stays the same and no tests are needed. Re-flowing the text is another option, but it would change more than this readability problem calls for. A compile, or a formatter check if the project runs one, is enough.